The `nl` and `nlp` commands each do their own bookkeeping after a fit. Each resets the evaluation counter and error flag after reading its statement. Each also fills the coefficient vector and the regression results (`beta1` … `betaN`, `ncoef`) with its own near-identical block. The two copies have already drifted apart: they insert `ncoef` in a different order. A future fix to one could easily miss the other. Both commands should reset their state and publish their estimates in exactly the same way, from a single definition.

Today `nlcmd` and `nlpcmd` both call `readnlstatement` and, once it returns 0, zero `nlEvaluations` and clear `nlEvaluationError` themselves. Later each one builds a `rcoef` vector of `workLength` zeros. It puts `n` in slot 0 and the estimates in slots 1..n, then clears `regressionResults` and writes `beta1`…`betaN` and `ncoef` into it. The only difference is that `nlp` writes `ncoef` before the betas. It is a duplicated block with no behavioural reason to differ.

I want to move the reset into `readnlstatement`, since every caller needs it right after reading the statement. The reset goes just before it returns, after the error message for a short read. Because it is no longer gated by the caller's check on the returned status, it probably now also runs when reading fails. That is harmless, because the command returns at once anyway. For the estimates, I'll add a small shared helper that takes the estimates and `n` and fills a caller-owned vector. I prefer that to returning a new vector so the call sites stay close to what they are now.

The helper must still size `rcoef` to `workLength`, not `n + 1`. `nlp` goes on to write `rcoef[2*n+1..2*n+3]` after the call, and `nl` probably uses later slots too. The header comment must say the counter reset now happens inside the reader. Tests should check, for both commands, that `rcoef[0]` is n, the betas and `ncoef` are in the results map, and earlier entries are cleared. They should also check that the evaluation counter starts from zero on a second run.